The context-menu keyboard tests (Shift+F10 and the Menu key) are flaky on loaded machines. They give the menu only a short fixed window to appear, and they fail whenever it shows up later than that, even though the behaviour is correct. The tests should tolerate a slow menu and still finish promptly when it appears quickly, without giving up on detecting that no menu opened.

Today `Press` arms a single `QTimer::singleShot` at `kMenuPollMs`, tied to a throwaway `QObject`. When it fires, it looks for `QApplication::activePopupWidget()` as a `QMenu`. Then `Press` waits a fixed `2 * kMenuPollMs` and returns `opened`. If the menu has not appeared by the time that one shot fires, the callback returns and never runs again. `act` is never called, and the test reports that no menu opened. Nothing closes the menu either, so its loop could still be running later. On a busy machine that one check is simply too early.

I'll replace the single shot with a repeating `QTimer` at the same interval. Each timeout checks for the popup. Once it finds the menu it stops the timer, sets `opened` and runs `act` inside the menu's event loop. The timer is created and started before the key press, so its ticks land inside the menu's nested loop once it is running. `Press` then waits with `QTest::qWaitFor` on `opened`, bounded by a new generous cap of 5000 ms, and returns its result. That returns as soon as the menu is handled instead of always sleeping. The cost is that a press that correctly opens no menu now waits the full cap before returning false. The tests should pin down both cases: a key that opens a menu is acted on and reports true, and a press with no menu reports false after the wait.